Today the light curve can only be measured one way: by summing the drawn picture pixel by pixel, frame by frame, as the animation runs. Users want a choice in the extras panel between that pixel photometry, which stays the default, and a precise mode that integrates the same stars over their surfaces and yields the whole curve at once. The precise mode matters because pixel sums are coarse. The choice needs to be visible, selectable and kept in sync with the form.

The form now carries a cmbPhotometry combo with "Pixels" and "Precise". It is registered in comboControls, so chooseItem can route a selection to cmbPhotometry_Click. The Qt window has no widget for it yet. The extras grid in buildExtras puts lblError_ in row 4. The file-and-grid panel spans rows 0–5 in column 2, and row 5 carries the stretch. I add a labelled QComboBox at row 5, columns 0 and 1. That means the panel's span grows to seven rows and the stretch moves to row 6, or the panel would stop short of the new row. I give the combo a tooltip that explains both modes in a user's terms.

I wire activated, not currentIndexChanged, through run() to form_.chooseItem, as the filter combo probably does. This way, programmatic updates in syncFromForm don't re-enter the form. In syncFromForm I mirror the cmbFilter handling. I rebuild the items only when the count differs from form_.cmbPhotometry.Items, then set the index from ListIndex. The pointer is created in buildExtras, so syncFromForm must not run before it exists. A test should check three things. Choosing "Precise" in the widget makes precisePhotometry() true. A sync keeps the widget's index matching ListIndex. The items appear in the form's order, with "Pixels" selected at start-up.